The shared list view shows rows read-only, so a form that wants the user to fix one value directly in the list has no way to do it. We need a way to let the cells of one chosen column be edited in place. The edit should change only the list, and that column's current text should show in the editor. F2, a double click, or a click on the selected cell should all work, even when the cursor sits on another column of the row. Every other column stays read-only. Passing -1 must make the list read-only again.

Today TListenModell answers only DisplayRole, ToolTipRole and AccessibleTextRole in data(). It inherits flags() and setData() from QAbstractTableModel, so no cell is editable, and TListenAnsicht has no edit triggers turned on. I'll keep one int in the model, editierbar, defaulting to -1 so nothing is editable until a caller opts in. flags() adds ItemIsEditable only for that column. data() must also answer EditRole, or the line editor opens empty. setData() accepts only EditRole on that column and only for rows that exist. Rows can be shorter than the column count, like the "Salz" row with one entry, so it pads the row with empty strings before writing. It emits dataChanged once per edit.

On the view, setzeEditierbar sets the model column and switches the edit triggers between none and DoubleClicked|EditKeyPressed|SelectedClicked. A user pressing F2 while the current cell is in another column would otherwise get nothing. So I override the protected edit(index, trigger, event) and redirect it to siblingAtColumn of the editable column. That is simpler than forcing the current index over to that column. Overriding the overload hides QTreeView's public edit(index), so I need a using-declaration.

The test should check that nothing is editable before the call: the flag is absent and setData fails. After setzeEditierbar(0), only column 0 carries the flag. EditRole returns the text. Writing the short row works and fires dataChanged exactly once, while writing column 1 fails. Last, with the current index on column 1, F2 opens a QLineEdit holding the column-0 text "Mehl".